The trace-script cleanup in uninstall has its own copy of the "does any per-user manifest of this tool still name this program" scan, and that copy is identical to the one the install command uses for the tap. Both cleanups should rely on one shared check, so a fix to the check applies to both and they cannot drift apart.

Today removeUnusedTrace copies the options, clears the browser list and turns off system, then walks the targets from inspectTargets. For each one it reads the manifest file, skips files that are missing, and returns early if a parsed manifest's path equals the trace script. The install command file has a function, stillRegistered, that runs the same loop. It sits in that file's anonymous namespace, so this file cannot call it.

My plan is to move stillRegistered out of the anonymous namespace and declare it in commands.h, with a comment saying it checks only per-user manifests, since system is forced off. Then removeUnusedTrace returns early when stillRegistered finds the script. Its behaviour stays the same: if no manifest names the script, it still calls removeTraceScript. The include list also needs re-sorting so tools/common/paths.h sits after targets.h. A test should check that uninstall keeps the trace script while another browser's manifest still points at it, and removes the script once none does.